Loading a long stretch of disk history, such as a year of days, is slow because every day is read and parsed one after another on a single thread, while other cores sit idle. Each parsed day also sends its own progress report to the GUI, which means hundreds of queued signals for a bar that barely moves. Range loads should use the available cores and return records in date order exactly as today. Cancellation and progress should keep working, progress should be reported in coarser steps, and the in-memory cache should end up holding the same newest days as before.

Right now loadRange and runRange each walk from `from` to `to` one day at a time. For every day they call loadDayFrom on historyDir(), append any record found, and call addToCache. runRange also checks isCancelled before each day and emits rangeProgress after every one, then removes its id from `cancelled`. All of that happens on one thread, so a year of files takes as long as parsing them in series, and the GUI thread gets one queued progress signal per day. The cost is per-day parsing that does not depend on the other days, so I can run it in parallel.

My plan is one shared job object per range. It holds an atomic `next` index that workers use to claim days, plus a preallocated slot per day and a found flag. Whichever thread finishes a day writes into that day's slot, so I can rebuild the date-ordered list afterwards without sorting. I could instead spawn a QtConcurrent::mapped over the dates, but the range itself already runs on the global pool via requestRange. Blocking that thread on a nested map risks starving the pool. So the calling thread works as the first worker, and the extras come from a dedicated rangePool whose size is idealThreadCount minus one, clamped to the range 1 to 7. A helper is worth waking only if it gets about kDaysPerHelper days, so short ranges stay single-threaded. loadRange becomes runRange with id 0, meaning no cancellation and no progress, which removes the duplicate loop.

Lifetime is the subtle part. Helpers capture the job by shared_ptr, but they also use `this`. The rule is that the store is touched only after a successful claim. After its own loop, the first worker sets `next` to total (exchange), records how many days were actually claimed, and waits on a condition variable until `finished` reaches that count. A helper that starts late sees an index of total or more and returns without touching the store. On cancellation, a worker that claimed a day still counts it as finished, so the wait terminates. The worker then stops claiming, and the remaining claims come from other workers, which stop the same way. The counts stay consistent.

Progress now goes through finishJobDay under the job mutex, so emits stay in order across threads. It reports in kProgressSteps (20) steps and always reports the final day. Caching changes too. Calling addToCache from many threads in completion order would leave a different set of days in the cache. So I add to the cache afterwards, in date order, and only the last memoryCacheDays records, since earlier ones would be evicted anyway. I also make sortedByDate skip the stable_sort when the list is already ordered. The detach would otherwise copy every record first.

Other pieces need to change as well. The header must declare RangeJob, loadJobDays, finishJobDay and the rangePool member. loadDayFrom and isCancelled must be callable concurrently, so I still need to check that any shared state they touch is locked. rangePool should probably be drained in the destructor before the store's members go away.

Tests should pin down several behaviours. A range with gaps must come back in date order containing only the days that exist. Results must match the old sequential output for ranges both below and above the helper threshold. Cancelling mid-range must still finish the future and clear the id. Progress must never go backwards and must end at total/total when not cancelled. After a long load, the cache must hold exactly the newest memoryCacheDays days.